The printed channel list leaves out a channel's signalling and scrambler settings. A channel with a scrambler frequency, compander, a 2-Tone encode or decode, a PTT ID type or an MSK call list prints with an empty option cell, as if none of these were set. So the printout can't be used to check or archive a channel's full configuration. The option column should name each of these settings when it differs from the editor's first item, using the editor's wording in both languages. Raw values outside their list should print the way other unknown values already do.

Today channelTable fills the option cell only from lock-out, beat shift and narrow. The split channel in the test fixture has no flags set, so its last cell is expected to be empty. The record already exposes scrambler, compander, two-tone encode and decode, PTT ID type and MSK call list. The print code never reads them. I'll add them with the same add helper, labelled with texts from the editor's tables: the settings window for scrambler and compand, the channel memory window for the two-tone entries, and the cat texts for PTT ID and MSK.

Some of these are plain numbers and some pick an item name from a list, so I'll use two small helpers rather than repeating the bounds check. Each setting prints only when it isn't zero, because zero is the editor's first item. A value at or beyond its list's count goes through unknownValue, so it prints as "?" and the number, just as the power column already prints "?7". The option cell now holds much more text, so I'll widen its weight in table.widths and narrow most of the others. The layout side also has to stop long single words being cut off. It should size columns to the widest word and cache that per table.

The test should pin down the exact joined text in both languages for the split channel. I'll set scrambler 7, compander on, encode 2, decode 12 (outside its list), PTT ID 1 and call list 3. The expected English is "Scrambler Freq. User, Compand, 2-Tone Encode 2, 2-Tone Decode ?12, PTT ID Sort MSK, MSK Call List 3", with the matching Chinese string. That checks the order of the items, the separators, the unknown-value form and the list lookups together. The other channels' flag cells should stay as they are.